When a leftover is removed permanently and the system refuses because entries carry an immutable or append-only mark, the app reports "permission denied" and offers to retry as administrator. The password is asked for in vain, since the mark stops the administrator too until root lifts it. Such a refusal should instead be logged and reported as a plain failure. Trash failure messages should also give the removal's own wording for why a move failed.

Today removeLeftoverPermanently turns any EACCES or EPERM from the removal into OrphanRemoveOutcome::permissionDenied, which probably leads the caller to offer an administrator retry. The removal now goes on past entries the system refuses and records them in Refusals, including how many no mark explains and the first marked entry. If every refusal is explained by a mark, asking for a password cannot help. So I keep permissionDenied only when the result is not refusedOnlyForMarks(). Otherwise the call falls through to the logged failure, whose description then names the mark. A mixed case, with some unmarked refusals, still goes to the administrator, since those entries may yet be taken. Errors other than EACCES and EPERM are not affected.

In trashOrphan the cause text comes from std::strerror. The removal code may report numbers of its own, such as kTooDeepToCheck, that strerror would not describe. I switch to removalErrorDescription, include FolderNesting.h, and drop <cstring>.

Tests should cover four cases:
- EPERM where every refusal is marked gives failed and is logged.
- EPERM with an unmarked refusal still gives permissionDenied.
- A plain EACCES with no refusals gives permissionDenied.
- A trash failure with the too-deep error carries the removal wording as its cause.